The helpers that read where a window sits on the X display, and that wait until that place has settled once the window manager and the program have both answered, live only inside the notice-strip session test. Other session tests that check a window's size and place after a resize need the same helpers. They should be shared session-test support, not copied from file to file.

Today the notice-strip test keeps two helpers in its own anonymous namespace. placeOf reads xwininfo for a window and takes the absolute upper-left X and Y, the width and the height, giving -1 for any field it cannot find. settled waits first for windowManagerCaughtUp, then polls until waitIdle holds and two readings in a row agree. I am moving both into the shared session-test support and declaring them in its header. settled becomes settledPlace, which says what it returns beside sizeOf. It no longer needs the session_test:: prefix on waitIdle, and the support file now includes <utility> for std::exchange.

I am not adding a second, slightly different copy in each test, because the "same place twice in a row" rule is subtle and should exist once. The notice-strip test then drops its local copies, its QRegularExpression and <utility> includes, and the unused sizeOf using-declaration, and switches to settledPlace. Its checks change too, to a window that keeps its smallest width and the height asked and takes a size it is asked for that it can take.